Moving between the address box and the page with Tab does not behave as it should. Tab from the address box hands the keyboard to the page view as a whole rather than to the page's first link or field, and Shift+Tab does not land on the page's last stop. Tab from a text field inside a page can also jump to the address box instead of the page's next link, especially just after the page has loaded. Tab and Shift+Tab should move stop by stop in both directions, and Return on a link reached this way should follow it.

Today, when Tab is pressed in the address box and `BrowserTabStop` answers `EBrowserTabStop::Page`, `CMainFrame::OnAddressBoxKey` calls `browser->FocusEngineView()`, which goes on to `CWebKitGlue::FocusEngineView`. That gives the keyboard to the engine view itself, on the toolkit's container around it, where the page's own Tab order starts. No element in the page has focus yet, so the user has to press Tab again to reach the first link. There is also no sense of direction, so Shift+Tab from the box cannot put the user on the page's last stop.

I'll replace `FocusEngineView` with `EnterPageByTab(bool backward)` on both the glue and the browser wrapper, and pass `event.ShiftDown()` from the frame. The glue runs a script in the page that collects the elements a Tab can stop on. These are elements with a tab index of 0 or more that are shown, visible and not disabled, with positive indices first in their order and the rest in document order. The script focuses the first of them, or the last when going backward, that actually accepts focus, and draws it as a stop reached by keys. When the page has no such element, the glue falls back to focusing the engine view alone, as today. I prefer this to handing the engine a synthesized Tab after focusing its view. A synthesized key would depend on how the engine treats a Tab that arrives with nothing focused, and it gives no clean way to ask for the last stop.

The second problem is separate. Tab from a text field sometimes reaches the address box instead of the link after the field, and this seems most likely right after a load. My reading is that the engine view hands a key back to the window that it should have dealt with itself, and the window then treats that key as the keyboard leaving the page. To tell these cases apart, the glue keeps a small record on the engine view of the last keys it was given (`CKeysSent`, holding at most `kMost` entries). Each entry stores the time, keyval and hardware keycode that a handed-back key keeps. When one of those keys comes back, it can be given to the engine once more, with `g_bGivingBack` set while that happens. A weak reference on the top window (`SetLeftEngine`/`LeftEngine`) records which engine view gave the keyboard up last, so a view that is destroyed is not touched. The exact rule for when a returned key is given again still needs checking against the existing tab-watch code and `kTabLeftPageKey`. A real exit from the page's last stop must still reach the box.

There are edge cases. The script has to skip hidden elements, so it checks `getClientRects` and the computed visibility. Disabled controls must be skipped too. An element can refuse focus, which is why "the first that takes it" matters. A page reached by a Tab at the page's far end and a page reached by Ctrl+L must enter at the same stop.

For the tests I need `PressTab` outside the anonymous namespace and declared in the test helpers header. It waits for the key to be fully handled, including the engine's turn and anything queued afterwards, with no fixed delay.

One test loads a page six times, each on a fresh path. The page has a link, then a field, then a link. The test clicks into the field and checks that Tab stays in the page on "last", and that the next Tab reaches the box. Repeating the load is there to catch the timing just after a load. The other test starts from the box, reached by Ctrl+L and also by Tab off either end of the page. It checks that Tab enters at "first" and Shift+Tab at "last", and that Return on "first" loads `/b`.